The test helpers reach each model's cross-fade, controls and filter history through a chain of six dynamic_casts, one per concrete model class. Adding a model means editing every chain. Models should share one inspection interface, so tests can read any model's internals without naming its class.

Today MuLP derives directly from EnvelopeFilterEngine<EnvelopeFilterOutput::lowPass>, and its constructor passes "MuLP" to that engine. The test helpers crossFadeOf, controlsOf and historyOf try CryBabyWah535Q, VertexAxisWah, VoxGreyWah, MuLP and MuBP in turn, then fall back to MuHP, because there is no common base that exposes getCrossFade, getControls and getFilterHistory. I could add one more branch per helper each time, but that is the duplication I want to remove. Instead, each model derives from a ModelCommon template over the processor-facing base and the engine. For the Mu filters that base is FxBase, which MuLP now includes. For the wahs it is ModuleModel. ModelCommon presumably also provides a ModelInspection view, so the tests can do a single dynamic_cast.

MuLP's constructor now names ModelCommon with the same "MuLP" string. MuHP and the wah models change in the same way. MuBP and CryBabyWah535Q probably need the same treatment, and I still need to check them. historyOf now gets back a values/size pair instead of a container, so it copies from that. A test should confirm that inspect succeeds for all six models and that the cross-fade, controls and history it returns match what the old per-class getters gave.